The real-drag test that drags collection rows onto the bank grid and library rows onto the collection is disabled. Under Xvfb the collection list's selection is empty by the time the mouse press arrives, so no drag starts. It should run and pass again so this drag-and-drop path stays covered.

The test picks slot 20 on the bank grid. It then selects rows 3, 4 and 5 through the collection list's adapter and performs a real mouse drag. Under Xvfb the selection is gone by the press, so nothing is dragged. My best explanation is that the collection window gets activated during the drag sequence, and activation refills the list, which wipes the rows chosen beforehand. That matches how a musician works: the first click into the window activates it and refreshes the list, and only then are rows chosen.

So instead of changing the production behaviour, I make the test follow that order. It activates the mirr window and waits with QTest::qWaitForWindowActive, asserting that the wait succeeds, before making the adapter selection. Then I remove the DISABLED_ prefix and the comment. If activation still never arrives under Xvfb, the assert makes the failure plain rather than silently producing no drag. The rest of the test, including that rows land from the selected slot onward, should stay as it is.